Each test in the main-window suite starts its own program folder and database connection, and two tests repeat that setup to exercise the New button. One test covers New from start to finish. A separate test only checks that New asks nothing when the project has no tables, and that answering No leaves a loaded project alone. I want those checks folded into the New/Open/Save round-trip test so the suite pays for one less start-up. Every behaviour the separate test checks must still be asserted, and the old test should go.

Right now NewOpenSaveAndSaveAsRoundTrip starts the form, builds a two-table shop project, and saves and reloads it. It then answers Yes to the overwrite question and checks that New empties the project and opens the connection dialog. NewAsksNothingWithoutTablesAndNoChangesNothing starts a second program with ServerSettings(db, false, false). It clicks New on the empty startup project and expects no message, a non-null ConnectionForm and NewProjectMode set. It then swaps in a one-table project and answers No. After that it expects the same project pointer, one grid row, NewProjectMode false and the dialog hidden. Both tests need QF_REQUIRE_DB and a full start-up, and almost all the second test covers falls naturally into the first one's timeline.

The empty-project check fits right after f.Start(), before the shop project is built. There I click NewSBtnClick and assert that the recorder saw no calls, that ConnectionForm exists, and that NewProjectMode is true. The round-trip test writes its own settings, with Last_project_path pointing at a folder, not ServerSettings(db, false, false). So I still need to confirm that start-up in this test also leaves a project with no tables. If it doesn't, the "no question" assertion means nothing. After that check I hide the dialog and set NewProjectMode back to false by hand, as the old test did. Otherwise the later assertion that No leaves NewProjectMode false would really be testing leftover state from this first click.

The No case fits where the test already answers the overwrite question, when the saved two-table project is loaded. I don't need the old test's separate ReplaceProject call. Instead I record the current Project() pointer and queue two answers, mrNo and then mrYes. After the first click I assert that the project pointer is unchanged, that TableSettingsGrid still has 2 rows (not the 1 the old test expected), that NewProjectMode is false and that the connection dialog is not visible. The second click takes the Yes and continues the existing path to an empty project.

The recorder keeps every call, and this has two knock-on effects. The texts assertion must now expect the overwrite question twice, built as a vector of two identical strings. Further down, after Open, the check on the recorder's call count goes from 1 to 2. Its message stays "no message for a project that connects", because the point is still that Open adds nothing. Only the baseline has moved. I should scan the rest of the test for any other absolute counts on f.Messages.Recorder that would shift in the same way.

I chose to keep one longer test over keeping both. Both tests walk the same form through the same button, and the order the merged test follows (empty project, then a project with tables, then No, then Yes) is the order a user meets. It also saves a second program start and database connection. The cost is that one failure can hide later assertions. I accept that, since these steps depend on each other anyway.

In the end the merged test must pin down five things. New with no tables asks nothing and enters new-project mode with the dialog. New with tables asks exactly the overwrite question. No keeps the very same project object and its grid rows, and touches neither the mode flag nor the dialog. Yes clears the project. Open after that adds no further message. Once those hold, the old NewAsksNothingWithoutTablesAndNoChangesNothing test can be deleted.